The frame picture from the command line can show the gear standing at an angle or after some ticks. It cannot show the dimension graphic that the main window draws after the small button beside a dimension is pressed: the blinking line with the dimension's name. That graphic cannot be checked or compared without opening the window. I want `render frame` to take `--show-dimension N`, for a frame dimension or a cylinder dimension, and optionally `--frame F` to pick a frame of the graphic. Bad codes, out-of-range frames and clashing options should give clear usage errors.

Today `drawFrame` has two paths. Without `--ticks` it solves and maps the frame once and draws the gear standing at the angle. With `--ticks` it runs the earlier ticks onto an `UnseenCanvas` and draws the last one on the real canvas. Neither path can reach the dimension graphic, so it can only be seen in the window. The model already has a graphic that the window starts from its button, and I can include it through `model/dimension_graphic.h`.

I plan to mirror what the window does. I call `startDimensionGraphic` with the code, then draw frame by frame with the gear standing. Each step is `solveAndMapFrame` followed by `RunFrame`, not `runTick`, because the graphic advances per frame and the gear should not move. Frames before the one asked for go to an `UnseenCanvas`, as the ticks path already does, so the graphic's own state moves on exactly as it would on screen. I keep the fixed `Random` seed, so the same options give the same picture. The graphic path returns early, so it never mixes with the ticks path.

The options need careful checks.
- `--show-dimension` must be a whole number that has a button. The message names 1 to 30 for frame dimensions and 101 to 117 for cylinder dimensions, and `dimensionGraphicCase` decides validity. That means 0 and 31 are both rejected.
- `--frame` must be a whole number from 1 to `DimensionGraphicLength`. I build the message from that constant, so it reads "1 to 1000" and stays right if the length changes.
- `--frame` without `--show-dimension` means nothing, so it is an error.
- `--ticks` together with the graphic is ambiguous, since one advances the gear and the other does not, so I refuse that pairing too.

Beyond the parsers, `RenderRequest` needs `showDimension` and `graphicFrame` fields, `renderOption` must accept the two flags, and the frame usage line should show `--ticks N | --show-dimension N [--frame F]`.

The tests should pin down the usage errors: 31, 0, `--frame` alone, `--frame 1001`, and `--ticks` with the graphic, each matched on a stable part of its message. For the picture, the graphic's line is the only one drawn three pixels wide. A helper can collect the `line` entries that end in " 3" from the `--list` output. With code 3 there should be exactly one such line:
- on frame 1 it is red, `#ff0000`, and the output contains "Main Rod Length";
- with `--frame 4` it is black, `#000000`, which probably means the blink switches colour within the first few frames;
- a plain frame has no wide line at all;
- cylinder code 117 also gives exactly one wide line, which covers the second range.